On a server database, counties share the ownership code table NCTDLYQS. The ownership scripts join the whole table, so each county's run reads every other county's codes as well. Each run should refresh only its own county's rows, and the scripts should join only that county's rows together with its province and city, so that summaries stay correct.

Today BuildNcTdlyQsCodeTable creates NCTDLYQS if it is missing. It then deletes the rows of this run's codes in chunks of 500 and inserts fresh ones. After that it sets m_strCodeTblSql to the bare table name. Once several counties have run against one server, the scripts that substitute m_strCodeTblSql see all of them. I am moving the table handling into shared helpers in engine/shared_code_tables.h. RefreshCountyRows replaces one county's rows, and CountyRowsOf gives a row source restricted to one county. I am using these rather than keeping a local DeleteCodes, because CODETBL1 and QSDMB have the same problem, and the lots scripts and the print dialog need the same filtering.

The province and city rows are shared across counties. They must be kept once and not duplicated by a rerun. The existing test in this file checks that m_strCodeTblSql equals the table name, so it needs to expect CountyRowsOf(kNcTdlyQsTable, "330102") instead. The test also still checks the row count of 7 and the rebuild behaviour.